Each call to `BestPlanner::solve` allocates and fills a hub table sized by every period code times the number of subjects plus one, even though only the codes that units actually use ever get a hub. When `period_codes` is large and there are many subjects, this costs a lot of memory and time on every solve, and the solver may run repeatedly. The memory and work for the hubs should depend only on the units being planned. The network built and the plans produced must stay exactly the same: same nodes, same arcs, same costs.

Right now `solve` builds `subject_hub` as a flat vector of `(subjects + 1) * codes` entries, where `codes` is `input.period_codes`. It walks the units, and the first time it sees a code it creates the "anyone" hub and appends the code to `codes_in_use`. It also creates the per-subject hub when the unit's subject is in range. The lookup `hub_at(code, subject)` indexes that vector directly and clamps the subject to `subjects`. Later, the teacher-slot loop works by position in `codes_in_use` and has to turn that position back into a code with `codes_in_use[at]` to reach the table.

The trouble is that the dense table scales with every possible period code, not with the units. Most of it is `kNone` and never read, yet it is allocated and set on every call. The rest of the graph is already keyed by position in `codes_in_use`, for example `slot_node` is `teachers * codes_in_use.size()`. So the hubs are the only part still tied to the full code range.

My plan is to collect the unit codes first, then sort and deduplicate them. I can no longer rely on the table to catch the first occurrence, so `std::unique` has to do that job. I then move the `position` lambda up so hubs can be keyed by position instead of by raw code. The hubs go in an `unordered_map` keyed by the position shifted into the high 32 bits, OR'd with the clamped subject. `hub_at` becomes a read-only lookup that returns `kNone` for a missing key, which keeps the existing `!= kNone` check in the slot loop valid. I could have kept a dense vector sized `(subjects + 1) * codes_in_use.size()`. But that still scales with subjects times codes in use, and the map grows only with the hubs that exist. Since every lookup now takes a position, the unit-arc loop has to compute `at` before adding its hub arcs, and the slot loop can pass `at` straight in.

Node numbering has to stay the same so that flows and costs are unchanged. The creating loop still goes through units in order and tries the anyone hub first, then the unit's subject, each time with `try_emplace` and bumping `nodes` only on insert. That matches the old order. When a unit's subject is out of range, clamping makes both keys equal, so the second emplace fails and no extra hub appears. That is the same as the old rule of skipping subject hubs for `unit.subject >= subjects`. The key layout assumes the clamped subject fits in 32 bits. That seems reasonable, but it is worth keeping in mind.

With `codes` no longer used, its local goes away. Nothing else in the function should depend on it, but I will check the rest of `solve` for other uses before removing it. The comment above the hubs should also say they are keyed by position, with `subjects` standing for the anyone hub.

Tests should check that plans are identical to before on existing inputs, including runs with `every_level` on and off. One case should have a very large `period_codes` and only a few units, and should plan quickly without large allocations. Another should mix units whose subject is out of range with in-range ones on the same code, confirming one anyone hub per code and no spurious subject hub. A last case should have several units sharing a code, so duplicates are removed and hub arcs from teacher slots land on the right hub.